The benchmark program can time a store run and page text (recognition and search), but it has no way to measure how fast page pictures are decoded. Now that pictures are decoded at the size they are shown, possibly off the UI thread, we need a "pictures" mode that compares our decoding against djpeg. That way regressions in the viewer's picture path show up as numbers.

Today main dispatches on the first argument. "text" runs benchTextSearch on the remaining arguments and prints to stdout. Anything else falls through to the store-based run, which walks --store and --runs. Picture decoding has no entry point at all. The viewer and small picture now go through a loader, probably with its own decoding path, so I want a separate mode rather than folding it into the store run. The store run needs a generated office or an existing store, which is irrelevant here.

I add a "pictures" branch next to "text". It sets up a throwaway store in a QTemporaryDir through ConnectionSettings.storeFolder, configures a TdmMain, and connects it. It then hands the stream and the data module to benchPictures, declared in a new bench_pictures.h, and returns 0. The data module is probably needed because decoding goes through the same objects the app uses. The usage comment at the top gets the new line. I also include QApplication a second time; that is harmless but redundant. Whether djpeg is present, and what happens when it is missing, is for benchPictures to handle and still needs a look. A test should at least check that "kelvra-bench pictures" returns 0 and prints results.